The form binding test makes a combo edit item choice by emitting the widget's activated signal straight through a member pointer. That couples the test to the widget's internals, not to what a user does. The test should make the choice by widget name, through the window's root, the way the other user actions are meant to be driven.

Right now, TypeCommitClickAndSeeTheRefreshedWidgets simulates choosing item 1 of a combo edit with `emit w.d->activated(1)`. It then checks that form.cbe_d.text() becomes "1100". That reaches into the window struct for a specific widget pointer and fires its signal by hand. The test therefore depends on the field name `d` and on the signal's exact signature, and it skips any lookup a real user interaction would go through. I want the step expressed as "choose item 1 of the widget named cbe_d under w.root". A small driver in tests/support wraps that lookup, so the test reads as user intent and other tests can reuse it.

The driver header has to be included here and exists alongside window_fixture.h. The driver's choose probably finds the child by object name and activates the index. It probably should fail loudly if the name is missing or the index is out of range, rather than doing nothing. The assertion stays the same, expecting "1100", so the test still pins that choosing the item sets the combo edit's text.